The names of the built-in rule presets are hard-coded Chinese strings, and other user-facing texts in the app are too. That means the app cannot be translated. Preset names such as "去除网址标记" should go through Qt's translation system, so that translators can localize them and non-Chinese users see them in their own language.

Right now `RulePresets::builtIn()` builds its list of presets from plain `u"..."_s` literals: "去除网址标记", "去除画质标记" and "整理空格". These literals never reach `tr()`, so lupdate cannot collect them and there is nothing to translate at runtime. `RulePresets` is probably not a QObject, so it has no `tr()` of its own. Turning it into a QObject just for this would be heavy, and calling `QCoreApplication::translate` with a context string typed by hand at each call is easy to get wrong. So I'll add a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(RulePresets)`. That gives `Texts::tr()` a fixed context named after the file's class, and it needs `<QCoreApplication>`. The same pattern goes into the step classes, `FolderMenu`, `DirectoryListing` and `SortRows`, so every file has one consistent context.

There is one catch. `presets` is a function-local static, so its `tr()` calls run only once, on first use. If a translator is installed after that, or the language changes later, the names will not update. This is acceptable only if translators are loaded before any call to `builtIn()`, and I still need to check that. The regex patterns and replacements must stay as they are, untranslated. A test should check that with no translator installed the preset names still come back as the Chinese source text, and that the regexes are unchanged.